When the ECF export screen re-reads the same company's record for a new start-date reference, it behaves as if the company had changed. With a 2014 start date, the taxation check and the company search call each other without end. P500 values the user typed are lost at confirmation. A re-read should only refresh the record.

Today `RecarregaEmpresa` just calls `edCODEMP->Search()` whenever a company code is set. That search fires `edCODEMPAfterSearch`, the handler meant for a newly chosen company. It resets the P500 data and runs the taxation check. The taxation check itself asks for the record to be re-read, so the read and the check keep triggering each other. For a 2014 start date the test describes this as never ending. On the confirm pass the same path also drops the P500 values the user typed. I don't want to split `Search` or duplicate its lookup. Instead I'll mark the re-read with a member, `recarregando_`, set through `TValorTemporario` so it is restored even if `Search` throws. The after-search handler then returns early while that flag is set.

Along with this, when the taxation check finds no taxation form it clears and disables `cbTributacao`. `edDataIniExit` also skips the boxed check while `FValidacaoImportacao` is set, so the notice is listed only once. Tests should cover four things. A 2014 export runs once. Taxation codes 1, 3 and 4 set their combo items. A missing code is warned exactly once per confirmation. Typed P500 values reach the file.